The core headers all sit flat under core/ and core/ui/. Text helpers, shell services, maintenance logic and reusable widgets are mixed together, which makes ownership hard to see and the layout hard to navigate. Group them into subdirectories by area, and keep the build and tests working.

The system date form's source file pulls in its own header from core/ui/. Its helpers come from the flat core/ directory: date_helpers, messages and practice_selection. Its widgets are date_edit, select_date_form and spin_button, all directly under core/ui/. I want to group files by role. Text utilities such as date_helpers go in core/text, and shell services such as messages go in core/shell. Maintenance logic such as practice_selection goes in core/maintenance. Generic widgets go in core/ui/kit, and maintenance screens like this form go in core/ui/maintenance.

A flat move with compatibility forwarding headers would be less churn, but it would keep the old paths alive, so I'd rather update every include directly. That means every includer has to be touched. This includes date_edit, select_date_form, spin_button, practice_selection, field_text, maintenance_commands and the tests, plus the include paths in the build files. The include lists should stay sorted under the new paths. The proof is a clean build, and the existing date edit, select-date and maintenance form tests still pass with only their includes updated.